Several source files each define their own private helper `s()` that wraps `QString::fromUtf8` only to turn string literals into `QString`s. This is duplicated boilerplate, and every call converts its text at runtime. The goal is to write these constant strings the way Qt 6 provides, so the per-file helper goes away. Every resulting string, including the Czech messages with diacritics, must stay exactly the same.

In this file, `s()` in the anonymous namespace only calls `QString::fromUtf8` on its argument. It is used in a few places: the column names "Jmeno", "Titul" and "Tel" in the `describe` descriptions, and the " " and " - " separators in `addressLines`. The search-criteria, transfers and directory-search files each carry an identical copy. I plan to bring in `Qt::StringLiterals` once per file and write each literal as `u"..."_s`. That builds the `QString` from UTF-16 data at compile time instead of decoding UTF-8 at runtime, and it removes the duplicated helper. It is also more idiomatic than moving `s()` into a shared header.

There are two edge cases. First, a message split across several adjacent literals has to keep the `u` prefix on the first piece and `_s` on the last, so the pieces concatenate before the suffix applies. Second, non-ASCII text such as "vyčerpán" needs the source file to be read as UTF-8, which it already must be for the `fromUtf8` calls to work. The project probably needs Qt 6.4 or later for `_s`, so the build setup still needs a look. A test should confirm that the resulting strings are unchanged. For this file, `addressLines` should still join a town and its part as "municipality - part" and join street and number with a single space.